Loading a standard MIDI file builds every channel event through the general-purpose setter, which does far more work than a plain short event needs. Reading channel events should become cheaper while the resulting events stay field-for-field identical to what the setter produces today.

Today the reader's anonymous-namespace helper NewShortEvent allocates a CSongEvent with nothrow new, holds it in a unique_ptr, and calls SetInfo(info, 0). SetInfo is the general entry point: it checks the kind and handles the long and extended cases. For the many channel messages in a file, that is overhead on the hot path of ReadEvent and ReadStream. I want a constructor-like static, CSongEvent::NewShort, living beside SetInfo so it can write m_Info directly. For a short kind it copies Time, Kind, Channel, Data1–Data4 and Duration into a fresh event. For a kind that is not short it returns nullptr. Both call sites then use it, and the local helper goes away.

The risk is drift from SetInfo. The fresh event's Length, Bytes, Extra words and data handle must end up exactly as SetInfo with copyExtended 0 leaves them, even when the input record carries Bytes, Length or Extra values. A test should run every kind, with those fields filled in, through both paths. It should compare all fields, check that no data handle was allocated, and check that the result is null exactly for the kinds that are not short.